Each recompute pass builds its flow networks from nothing and finds every node by looking up its transaction. That allocation and lookup cost is paid again on every pass, even though the profile already numbers its transactions densely. A network should be reusable for the next pass, behaving exactly like a freshly made one while keeping its memory within a sensible bound. Switching off a transaction that still carries flow should also stop making a residual walk due. Whether flow runs through it depends on which maximum flow was found, so today the outcome is not deterministic.

Today `FlowProfileGraph` gets built once per pass. `enableTransaction` calls `createNode(t, true)` and then `createEdge` by identity. `enableAt` and `enableAtOrBefore` first check `getNode(t1)` and `getNode(t2)`, then create both edges by identity again. So every node touch is an identity lookup. For `disable`, the current comment says that if flow still runs through the node, the next read or walk runs the flow again. That makes whether a walk becomes due depend on which maximum flow the algorithm happened to hold, and that is not a property of the network.

For reuse, I'll add `startOver`, which asks the graph to keep only the source and sink. It returns false without changing anything when the terminals are joined directly, so the caller can build a new network instead. On success it has `m_maxflow` forget its state and clears every per-pass field: `m_recalculate`, the taken-out set, the visit mark and the held-flow bookkeeping. Anything left set would make a restarted network differ from a new one. `trimSpare` caps the retained memory. I'll budget two terminal edges per node plus a few pairs of ordering edges, which comes to one node and eight edges per transaction.

For the lookups, I'll give `enableTransaction` an optional dense number, with -1 meaning "use the identity". I'll also add numbered `enableAt` and `enableAtOrBefore` that fetch nodes through `nodeAt`. The identity and numbered overloads both forward to private `Node*` versions, so the null check, debug output and edge linking live in one place. One caveat: the numbered forms only work when every node was created with its number. A zero-capacity transaction gets no node, so it must still come back as null and be skipped. `selectNearest` gets the same optional numbers. The terminal edges move to `link` on the node pointers, so no lookup is needed there either.

For `disable`, I'll track a separate `m_flowStale` flag instead of reusing `m_recalculate`. A bare switch-off then makes only the next read rerun the flow, while `needsRecalculation` stays as it was. The graph needs `keepOnly`, `trimSpare`, `link`, `nodeAt` and numbered `createNode`, and the max-flow algorithm needs `forget`. `IncrementalFlowProfile` should pass `numberOf(t)` through, and the test subclass has to expose `numberOf` and both graphs.

Two tests should pin this down. The first is the worked example's upper network: after disabling c with flow through it, `needsRecalculation` must be false, the walk must disable nothing, p must stay enabled, and the next residual read must return 4. The second is a randomized run over several passes comparing a restarted network with a new one. It should check nodes, edge order, flags, capacities, residuals, walk order and records, plus residuals against an independent maximum flow and the retained memory against its bound.